The Art-Net entry in the interface list does not actually work. It is listed under the host's IP address, but opening it gives a placeholder interface that offers no line, so nothing can be sent over Ethernet. Users also cannot choose which local address it binds to or where it sends polls. On a machine with more than one adapter, or in an isolated test network, that leaves them stuck. The Art-Net entry should open a real Ethernet interface. Its bind and poll addresses should come from the configuration, the environment should be able to override them, and the host's address should be the fallback.

Today `create_interface` first looks up `creators_`. When there is no creator and the key is VANTREL, DALI or ARTNET, it returns a bare `RdmDmxNetworkBase`, which offers no line. `get_ethernet_nwk_interfaces` builds one entry named from `host_ip()` and nothing else. Neither place reads any setting, so the entry cannot be pointed at another adapter or poll destination.

I want to register an ARTNET creator in the constructor that builds an `Ethernet` from an `ArtNetSettings`, and take ARTNET out of the placeholder branch. The settings come through a new `artnet_settings` std::function on the factory, following the existing `host_ip` hook. That keeps the factory free of the config reader; the backend fills in the callback from `get_artnet_config`. One helper, `effective_artnet_settings`, resolves the values in order. It starts from the callback (or defaults when the callback is unset), applies `with_environment()` so the environment wins, and falls back to `host_ip()` only if the bind address is still empty. The listing and the creator both use this helper, so the entry's port text and the address the interface binds to cannot drift apart. When the creator gets a non-empty port, that port becomes the bind address. This keeps an explicitly named entry authoritative.

Edge cases: both callbacks may be unset, which gives an empty bind address unless the environment sets one. The lambda captures `this`, which is fine because the creators live inside the factory. A backend test should set an Engineering build and store a bind and poll address through the config reader. It should also check that a hostname is rejected, that the entry is named "Artnet (192.168.50.7)", and that the `Ethernet` carries the poll address. Finally it should set the bind environment variable and expect the entry to follow it.